Several window tests each set up and tear down the main window the same way. They make a temporary folder and point HOME at it with a Quirevane folder inside. They set up fake dialogs, take the qpdf command from QUIREVANE_TEST_QPDF, and show the window and wait for it. On cleanup they wait for background jobs. Each also carries its own copies of the helpers that write a fixture PDF and read the merge list's file names. Keeping these copies in step is error-prone. The wanted outcome is one shared setup that the given-files test and the drop test both use, with the same behaviour as now.

Right now the given-files test owns a QTemporaryDir, a FakeDialogs and a MainWindow as unique_ptr members. Its init() creates the folder and redirects HOME into it. It creates home/Quirevane, sets info::CMD_QPDF from the environment, then shows the window and waits for it to be exposed. Its cleanup() resets the window first, then calls BackgroundJobs::instance().waitForAll(), and only after that drops the dialogs and the folder. It also defines pdf(), which writes a marked fixture PDF named after its base name, and listedNames(), which reads the file names out of the merge table's PathColumn. The drop test has the same members and helpers, word for word.

I want a shared fixture in the test support folder that holds this state and offers openWindow(), closeWindow(), pdf() and listedNames(). Each test class inherits it privately next to QObject, so m_window and the helpers are still in scope and the test bodies don't change. I make openWindow() return a bool rather than using QVERIFY inside. QVERIFY only returns from the function it's written in, so a failure inside a helper would not stop init(). Wrapping the call in QVERIFY in init() keeps the test failing early. A free helper with a struct passed around would work too, but then every test body would need rewriting to reach the window through it.

The teardown order has to stay the same in closeWindow(). First the window, then the wait for background jobs, then dialogs, and the folder last, so no job is still writing into the temporary folder when it goes. The drop test keeps its own plain() and drop helpers. It still uses m_window through mergeList(), so the fixture's members must be reachable from the subclass, which means protected, not private. With the setup gone, this file no longer needs app/info.h, background_jobs, fake_dialogs, fixture_pdf, QDir, QFileInfo, QTemporaryDir or <memory>. It still needs QFile, and I should check whether anything else in the file uses QFileInfo before I drop that include. Any fixture headers the tests still need should come in through the new header or stay included.

Nothing new needs testing. The existing slots, such as mergeListTakesFilesAndFolders and pageWithoutFiles, should pass unchanged in both tests. That shows HOME, the qpdf path and the window setup still behave as they did, and that cleanup leaves no jobs running between tests.